Out-of-range values in robot radio packets currently wrap around instead of saturating. A speed of 600 goes out as 88. A kick power of 133 goes out as 5, and a negative kick power becomes a large one. A robot asked to go fast therefore crawls or kicks wrongly, with no warning. I want each speed and kick power sent as the nearest value the packet can carry, for both packet layouts. A status query asked for a frequency the radio cannot tune should produce no packet at all, rather than one that silently lands on another channel.

Today `magnitude` masks `std::abs(v)` with 0x1FF to fit the nine magnitude bits of the sign-and-magnitude encoding, so anything past 511 keeps only its low bits: 600 becomes 88. Kick power is masked with 0x7F in both `layout2016` and `layout2011`, so 133 becomes 5 and -3 becomes 125. There is also a hidden hazard: `std::abs(INT_MIN)` is undefined, so a speed of INT_MIN fed into `magnitude` is not even well defined. Status queries put the frequency into the top nibble of byte 21, probably masked or shifted the same way, so 16 wraps to 0 and very large values overflow when shifted.

For speeds and kick power I saturate rather than reject. These values come from a controller, and the closest representable command is what the caller means. I add a public `RobotPacket::clampSpeed` that bounds to ±kMaxSpeed, and `magnitude` takes the absolute value of the clamped result. That order matters: clamping first keeps INT_MIN out of `std::abs`. Making it public lets callers see what will actually be sent. Kick power gets a small helper bounding it to 0..kMaxKickPower, used in both layouts. The sign bits still come from the unclamped `c.vx`/`c.vy`/`c.r`, but clamping never changes the sign, so they stay consistent.

For `statusQuery`, a frequency outside 0..kMaxFrequency gets an empty QByteArray. Saturating there would tune the wrong channel, which is worse than sending nothing. The check runs before the version test, so a 2011 request with a bad frequency also comes back empty, even though that layout ignores frequency. Callers of `statusQuery` may need a look to make sure they handle an empty packet. The constants have to exist in the header, and `<QtGlobal>` is needed for `qBound`.

The test case "magnitudes keep nine bits" encodes the old wrapping and has to go. The new tests should compare, for both layouts, the packet built from an out-of-range command against the one built from its clamped equivalent. They should cover 600, 512, 100000 and INT_MIN, negatives, 511 itself, kick power 133 and -3, and check that `clampSpeed(-100)` stays -100. For status queries, 15 must still encode as 0xF7 in byte 21, while 16, 17, -1, INT_MAX and INT_MIN give empty packets for both versions.